The monitor tests have grown long and repetitive. Most behaviours are pinned by several near-identical table rows, each with its own trace and alert reset. Many checks read the board's internal handle, event and thread pointers rather than what the board visibly does. This makes the file slow to read and fragile whenever the internals change.

I want a leaner suite that checks each monitor behaviour once, through observable effects: alerts sent, open driver handles, and the monitoring calls in the journal. The neighbouring runtime and start/stop test files should be trimmed to the same style.

The monitor test file covers six things: how status events become board messages, how malformed status events are handled, how other messages are reported, how the monitor's own driver handle is used, how the monitor thread runs and stops, and what happens when a thread does not end in time. Most of these tests loop over a table with a SCOPED_TRACE per row and clear alerts or the journal inside the loop. Several also assert on members such as m_MonitorDriverHandle, m_pMonitorEvent and m_pMonitorThread. The Status helper asserts that exactly one alert was sent, then returns the last inform message. That splits one fact across two checks, and when it fails the cause is unclear.

The cost is volume and coupling, not missing coverage. Thermal-state rows for Protection, Warning and Idle, several length and tag variants of malformed events, and a full table of unexpected messages all exercise the same code paths. Checks on pointer members tie the tests to how the monitor stores its state. I want to keep one representative per behaviour and assert on observable effects. OpenHandles() and the journal-based Monitoring() already do that, so ExpectNothingHeld can rely on those two alone. Status should return the single message sent, or a string giving the count, so a mismatch shows up in the one equality that matters.

I could keep the tables and only drop rows, but once each table has two or three entries the trace and per-row setup cost more than they explain. So I collapse where it reads better. The other-messages test becomes one sequence. A heartbeat-lost message is sent together with a one-shot kvReceiveMessage fault. Event runs twice, so the failed receive is reported and the missed heartbeat arrives on the second call. An unexpected DSP event of type 0x8001 with length 9 follows. Then I check the one error text, "Heartbeat lost\n" as the only inform, and the warning: its fixed prefix through "timestamp: 0x" and its ending on params[0]. m_FirstStatusEvent must still be 1. For failed starts I loop over kvGetMuxHandle and BoardStartMonitoring faults. Each start must fail and leave nothing held. Across both, exactly one error is sent, the kvGetMuxHandle one. For malformed events, one combined expectation picks the error text at error severity, or the bare header at inform for the accepted short event. The last status must still equal the longest one.

The thread tests get the same treatment. ThreadReportsMessagesUntilStopped clears alerts at the start of each of its two runs and checks that a second _StartMonitor is refused with the warning. The run that starts from a failing kvGetMuxHandle goes away. In the slow-ending test, HoldNextMessage no longer takes a parameter and always sends a lost heartbeat. m_EndWaitMs is set to 50 once and no longer toggled, because the destruction path waits without limit anyway. I still check m_pEndingMonitor after the restart and after the give-up stop, since that is the one state the warnings alone cannot show. TearDown no longer resets m_EndWaitMs, so I still need to check whether any later test relies on its default.

Some smaller changes follow from this. <algorithm> can go because std::min is no longer used. The runtime and start/stop files get the same trimming: battery cases cut to three, braces moved onto the declaration line, unused helpers dropped. In the start/stop file the Dsp.h include goes, and Writes takes a required until argument. I need to confirm no caller relied on that default.

The trimmed tests must still pin down these facts. Every item is reported on the first status, then only changes. Malformed status never overwrites m_LastStatus. A failed receive loses no message. A failed start leaves no handle open and nothing listening. A second start is blocked with the exact warning text. A stop that gives up keeps the old thread until it has ended, and the destruction path waits for it.